The left half of the demo form is dead. The library's demonstration controls aren't bound to the form, so the property playground does nothing. The check boxes, combo boxes and colour buttons on the check-box and radio pages change nothing. The button meant to cycle a button's shape is empty. The 3-D toggle only flips an internal flag. Each playground control should change the matching property on its demonstration controls, the way a form description would set it. A control the form doesn't hold should be skipped quietly, so the demo stays usable when parts of it are missing.

Today the form's field table binds only the right-half components. Panel1, the labels and the rest get bound, but none of the Orvo controls do. Every playground handler has an empty body. OrvoButton1Click only toggles FPanelCtl3D, which PanelCtl3D() reports, and no control ever sees the new value. So I have to declare and bind fields for the fourteen demonstration controls: OrvoBackground1 through OrvoButton2. Then I have to give each handler a body.

The header declares those fields as plain TControl* and not as the concrete Orvo classes. That means I can't call typed setters such as SetTransparent. Setting each property by name through FindPublished on the target's class info, and then TPropInfo::Set, fits better anyway. It is the same path a form description takes. An enumerated value can be passed as an identifier taken straight from the combo's item text, such as "obSimple". That way no mapping table from item index to enum value is needed. The cost is that the combo items must be the exact value names. I'll note that in a comment.

I'll keep all of this behind three small helpers in an anonymous namespace. Each setting handler then shrinks to one line naming the targets, the property and the source control. The first helper applies a box's ticked state. The second applies the combo's picked item. The third opens the colour dialog and applies the confirmed colour. Assign returns early for a null target or a property that isn't found, and that is how a missing control is skipped. Read mirrors Assign and gives back an optional value, so a caller can tell "absent" from a real value.

There are several edge cases. A combo with no selection, or an ItemIndex outside the item count, must assign nothing. The colour dialog opens at the first target's current colour when that can be read, and a cancel leaves every target unchanged. The colour helper dereferences the first element of its list, so it is only correct with a non-empty list, which every call site provides. On the check-box page, most settings go to both check boxes and the group box with check. AutoSize, Border, BorderVisible, HighlightColor and BorderColor go only to the two check boxes. On the radio page, every handler targets only OrvoRadioGroup1. OrvoButton1Click keeps its toggle and now also pushes Ctl3D to the edit, memo, list box, both buttons and the panel.

OrvoButton2Click reads the button's Shape. It cycles stRectangle to stRoundRect, then to stEllipse, then back to stRectangle. It returns if Shape can't be read. Any other shape is left as it is rather than forced into the cycle, so a shape set elsewhere survives a click.

A test should show several things. Ticking a page's box sets the named property on every listed target and on no others. Picking a combo item sets the value with that item's name, and a combo with no selection changes nothing. Cancelling the colour dialog leaves colours unchanged. A form lacking some Orvo control can still run every handler without failing. OrvoButton1Click should leave PanelCtl3D() and each listed control's Ctl3D in agreement. The shape cycle should return to stRectangle after three clicks.